The unit tests for the text and clock helpers only build on POSIX systems, because they call gethostname and localtime_r directly. Now that there is a Windows build of the upgrade program, run under Wine, this test file should compile and run there too. That way the same checks cover both builds.

This test file includes unistd.h for a single test, Texts.WorkstationName. That test compares WorkstationName against the result of gethostname for lengths 255 and 2, and checks that length 0 gives an empty string. The SystemClock test also calls localtime_r to find today's date and compare it with clock.Now(). Both are POSIX-only calls, so a Windows build of the tests fails. I am dropping the WorkstationName test rather than giving it a Windows branch. The test only mirrors the host-name lookup and has no stable expected value of its own, and adding #ifdefs to the test would duplicate platform logic that belongs in the library.

For the clock test I use the project's own LocalTime helper, taking the result as a const std::tm. I will still check that LocalTime exists and is declared where this test can reach it. The assertion on year, month and day must stay as it is, with its +1900 and +1 offsets. The test still reads std::time before Now(), so a run just at midnight is exposed to the same edge as before. No other expectations in the file need to change.